The list benchmarks compare our list against a plain SQL baseline. They always run ours first and the SQL query right after it in the same iteration. That means the baseline always meets caches our side has just warmed, and our side always follows the deferred settle work of the previous iteration, which may have cooled them. The ours/sql ratio is therefore skewed in a fixed direction. For the list benchmarks, I want the order of the two sides to vary, so that neither side gets the same cache advantage every time. The other pair benchmarks should keep timing as they do now.

Today `pair` runs prepare, then ours, then sql, then settle, and times each stretch. Ours is reported as the iteration time and goes into ours_ms. Sql goes into sql_ms. Settle goes into deferred_ms, and only when it averages more than 0.001 ms per iteration. Because the order is fixed, sql always inherits ours' warm caches, and ours always runs right after the previous iteration's settle. For the list benchmarks (keystrokes, barcodes, picker, page switches, title-click sort) this biases the ratio every time in the same way.

My fix is to move the loop into `timeSides` with an `inTurn` flag. When the flag is set, sql runs before ours on every other iteration. Each iteration brackets the stretch with an optional sql before ours and an optional sql after it. Sql time is the sum of both optional stretches, so only the one that ran adds anything meaningful. Ours remains the iteration time. Settle still runs last and stays outside both sides. The alternation is `sqlFirst = inTurn && !sqlFirst`, so with inTurn false it is always false and the order is exactly as it is now. `pair` becomes a thin wrapper with false. A new `pairInTurn` passes true and takes prepare first, because every caller of it needs one. I could have added a bool to `pair`'s signature instead. That would force edits at every call site and clash with its defaulted trailing parameters.

The catch is that the callers currently chain state between the sides. The SQL lambda bumps `i`, reads the code ours chose, and so on. Once the order alternates, that breaks: sql would pick up the wrong or stale input on sql-first iterations. So each caller must choose everything the iteration looks up in prepare, such as the prefix, barcode, typed character, scan code, or sort column, and store it in a shared variable. Ours and sql then only read it. The page benchmarks move their reset-to-other-page step from the prepare argument after sql to the first argument. This is correct because prepare is untimed and runs before either side.

A test or manual check should confirm a few things. With inTurn false, the counters and iteration time match the old order. With inTurn true, both sides see the same input in a given iteration. deferred_ms stays excluded from both sides.